Importing a competition with a very large registrations answer from Ondaweb takes a lot of memory. The whole answer is decoded to text, split into records, and turned into a full list of registrations before anything is written to the database. Registrations should be read one line at a time from the received bytes, so that a large import does not hold all of it at once.

Today parseRegistrations takes the answer as a QString. It splits the answer into records with recordsOf and builds a QList of every registration with ten or more fields, changing the comma in the seconds field to a dot. The store's replaceRegistrations, countLocalOnly and readCodes all take that QList, and replaceRegistrations reads it twice. So the decoded text, the split records and the list are all alive together. I want a type that keeps only the answer's bytes and the span between the Iscrizioni marker and the trailer. Each line would be decoded on its own through lineText, and a reader would hand out one registration at a time. A source makes a fresh reader that starts from the first line, because the store walks the registrations more than once. I keep a list-backed source so that existing callers and tests still work, and parseRegistrations becomes a thin wrapper over the new type.

Edge cases: only text ending in CRLF before the trailer counts as a line. lineCount must count incomplete lines too, as the old records size did. Lines with fewer than ten fields are skipped. A missing marker gives nullopt. The readers hold a reference to the line data, which must outlive them. Tests should check that the counts, the skipping and the seconds conversion match the old parse, and that a second reader starts over from the first line. The store's signatures need updating to match.